Write results cannot tell a caller whether an event failed to write or was merely not written. With no all-events file it never counts an event as written. Analyse all keeps going after a file refuses an event. Callers also cannot see the analysed event before the next search replaces it.

Today WriteResults sets written to typed && all, and all requires a non-empty allFile. So a run with only a breath or feed file never counts an event as written. It also does not ask whether the event had results at all (e.valid || e.tooLong). AnalyseAll stops only when nothing was analysed, so one refused file repeats its failure for every later event. I will add a failed flag, true when the event had results but a named file refused it. Written will then mean the event had results, nothing failed, and at least one file was named. AnalyseAll breaks on failed.

A caller such as a menu or script verb probably wants to show the analysed event. WriteResults moves straight on to SearchNext, so reading the event afterwards is too late. I'll take an optional callback, defaulted empty, called with the state and the written flag before the search. Existing callers stay unchanged. Tests should cover three cases: only a type file named counts as written, an invalid event is neither written nor failed, and AnalyseAll stops after the first refusal.